When a place's time zone is typed with a leading point, such as ".5", the location caption probably writes the zone without a zero before the point. A half-hour zone should read "GMT -0.5", as users write it. The caption should always put the zero there, whether or not the place has a name.

WriteLocationCaption already writes a whole zone as, for example, "GMT -0" when txtGMT is empty. The caption test covers only whole zones, so a fractional zone typed as ".5" is never checked. The caption most likely gets its zone text from the general number form, CStr. I expect that form currently drops the zero before a leading point, the way Str does. I could patch the caption alone by adding the zero when the text starts with a point. But the same general form probably also writes the number lines of the user data file, so a zero missing there is the same fault. It is better to fix it once in the shared form and let the caption pick it up. That form also has to give "0" for negative zero and "-0.5" for negative fractions without losing its other behaviour.

In the caption test I want a case that sets txtGMT.Text to ".5" and expects "(Jerusalem, Israel, 31º47'N 35º13'W GMT -0.5)". The later cases, with an empty location name and with CaptionOmitsEmptyName set, leave txtGMT unchanged. Their expected captions therefore move from "GMT -0" to "GMT -0.5". That also checks that the zero survives in both forms of the caption. The general form itself gets its own cases in the numeric tests.